Every batch command (print, info, render, copy, datasheet) carries its own copy of the project-opening and error-reporting code, and the copies have drifted apart. The datasheet command, for example, opens a project without picking up the database password from the environment the way print and info do. I want every command to open a project, report a missing file or refused open, and report failures with the same behaviour and messages.

In the datasheet command, `run` checks that the input exists and is not a directory, then calls `doc->File.OpenProject`. It turns a false return or a thrown `std::exception` into a `kExitInvalidData` failure, and it rethrows `CommandError` untouched. It never calls `UseEnvironmentPassword`, unlike the print and info commands, so a project whose datasheet needs the password from `kDbPasswordVariable` probably cannot be opened here. `RunDatasheetCommand` wraps `run` in its own try/catch. The info file's `runGuarded` also has a separate out-of-memory message for `std::bad_alloc`, which this wrapper lacks.

I am moving the print and info version of opening into `OpenProjectForCommand` beside `UseEnvironmentPassword`, and calling it from all three files. The datasheet command then gets the environment password with no code of its own for it. The info command's `openProject` stays because it also writes warnings, but its opening part becomes the shared call. I am also making the info file's guard into a shared `RunGuarded` and using it from print, info, render, copy and datasheet. Each file's local `utf8` copy goes too, so `utf8` must be declared somewhere every file includes; I still need to confirm where.

Tests should check three things for the datasheet command: a missing path or a directory gives `kExitInvalidData` with the "does not exist" message, a refused open reports `LastMessage`, and a password-protected datasheet opens when the environment variable is set. The shared guard should still print `e.message` with `e.status` for a `CommandError`.